The contacts library has moved away from reporting failures through an optional error out-parameter: creating an address book, adding a person and saving now hand back their outcome directly. The event view controller still calls these operations the old way, so it no longer builds. Please adapt the event screen to the new calling style. Behaviour must not change: loading extra contact details, saving an event, writing a new person to Contacts and deleting an event should behave and log failures exactly as before, including the "No address book to add the person to" case.

The event view controller reaches the contacts library in four places. In `save` it creates an address book, passing a local `fnd::Error` that is never read afterwards. `handleDelete` creates one only when the source is `ContactSourceAddressBook`. `writeToContacts` chains `addPerson` and `save` through a shared `fnd::Error` out-parameter. `retrieveExtraInfo` hands an address book to `ContactDetailsReader`. Now `AddressBook::create` returns `fnd::Result<std::shared_ptr<AddressBook>>`, and `addPerson`, `removePerson` and `save` return `fnd::Status`. Every one of those call sites has to change.

Where the code only wants "an address book or nothing", as in `save` and `handleDelete`, I'll use `create().valueOr(nullptr)`. That keeps the existing null checks and the `contacts::AddressBook*` argument to `writeToContacts` as they are. `save` ignored the creation error before, so dropping it loses nothing. `ContactsChangeListener` uses the same idiom, so it matches. In `retrieveExtraInfo` the address book is evidently held as the `Result` itself, probably obtained just above the reader, with its truthiness checked. It needs a double dereference, `**addressBook`, to reach the `AddressBook&`. The sync code does the same thing with `**book`.

`writeToContacts` needs the most care. Today a missing source sets a read-only error by hand after the fact, and a failing `addPerson` short-circuits before `save`. I'll keep one `fnd::Status added`, seeded with the `kContactsErrorReadOnly` error "No address book to add the person to". When a source exists, I overwrite it with the result of `addPerson` and call `save` only if that succeeded. That keeps the ordering and the short-circuit. The success branch still also requires `person->recordID() != contacts::kInvalidRecordID`. So there is an edge case: the save succeeds but no record ID is assigned. `added` is then truthy and has no error to read, so I pass a default `fnd::Error()` to `logContactsFailure`. That matches the old code, where `error` stayed default-constructed in that case. In every failure path the contact's source still falls back to `ContactSourceManual`, and the function returns before `handleAddressBookSaveChanges`.

The trailing saves in `writeToContacts` and inside the `handleDelete` block become a nested `if` with an init-statement. `hasUnsavedChanges()` still gates the `save()`, so nothing is saved when nothing changed. The error comes from `saved.error()` only when the status is false. In `handleDelete` the `addressBook &&` guard stays, because the pointer may be null. Other callers of these APIs, such as the sync code, already use the new style, but anything else still passing `fnd::Error*` needs the same treatment. I should search the project for leftover call sites.

Tests should pin the behaviour through the failure paths rather than the happy path alone. With no writable source, writing to Contacts should log the read-only error and leave the contact manual. When `addPerson` rejects the person, `save` must not run and the invalid-argument error is logged. When `save` fails, its error is logged. A successful add should record the mapping via `map.setRecordID` and `writeIfChanged`. On delete with Contacts unavailable or denied, `create` failing should simply skip the address book work without crashing.